The player now plays FLAC, Ogg Vorbis, Opus and M4A files as well as MP3, WAV and AAC, but its start-up comment and its --help text still name only MP3, WAV and AAC. The help also says folders are searched for MP3 and AAC files only. Both texts should list every kind the player plays, so users know what they can pass.

The file header comment and Usage() describe the playable kinds. Today they say "MP3, WAV and AAC", and Usage() adds that folders are searched for MP3 and AAC files. The folder search already takes WAV, and the list code now takes FLAC, Ogg, Opus and M4A names from folders, the command line and drops. So this wording is stale, and the folder sentence was already wrong. The not-played notice in the list code already names the new set. I name the same kinds in the help: MP3, WAV, AAC, FLAC, Ogg Vorbis, Opus and M4A. I keep names users know rather than every extension; .mp2, .oga and .mp4 belong to those families. For folders I say they are searched "for these files", so the sentence cannot fall behind the first one again.

The help gets longer, so I break it into three lines that stay readable in a terminal. I keep the option lines exactly as they are. No logic changes here. If a test compares the --help output, it probably needs a look. The header comment should match the help.